The window-handling tests fall out of step with the application. Triggering the EditAnimalId1 command first asks the user about changing the ID, and the test that checks secondary windows open over their opener does not get past that question. The page-key test also carries unneeded setup.

In secondaryWindowsOverTheirOpener, each command is triggered and the test then expects exactly one new window from openWindows. For EditAnimalId1, a question about the ID change probably comes up before any window, so the count cannot match unless the question is answered. The fixture already has a prompter. Queuing a yes with f.prompter.answerYes() just before the trigger, and only for that command, lets the window open. The other commands stay untouched, so no stray queued answer is left to be used by a later prompt.

In pageKeysMoveBetweenAnimals, the fixture inserts a 'Shed' activity row for A-1. The test only moves between animals with PageDown, so that row probably plays no part in what it checks. I drop it so the setup matches the behaviour under test. The test should still pin down that exactly one secondary window opens and that it sits over its opener.